When the table pass sizes a column, a paragraph marked as non-wrapping is treated like any other: its minimum width is only its widest word. In a narrow device, such a cell gets squeezed below its real line width, so the non-wrapping text overflows or is laid out wrongly. A non-wrapping paragraph's cell should instead be at least as wide as its whole line, even when that is wider than the device.

Right now MeasureText tracks two widths for each paragraph in a cell. cellMax grows to the full line width. cellMin grows only to the widest single word. Both are capped at kTableMaxWidth. The table is then fitted against the device width using cellMin as the floor, so a wrapping cell can shrink to its widest word. That is correct for ordinary text. It is wrong when the paragraph carries the table-10 "no wrap" attribute, bit 0 of the first attribute byte. I'll read that attribute with NativeStore_GetParagraphAttributes at x.f.pos. When the bit is set, cellMin takes `full` instead of `widest`, still capped at kTableMaxWidth. If the attribute read fails, I fall back to wrapping behaviour rather than failing the pass. Changing only the minimum keeps cellMax untouched.

The test should put the same words in two tables on a 30-pixel device. The wrapping one should fit to 30 and need more row height. The nowrap one should keep its full 55 pixels and use one line.